A failed audio/video mux is reported through two separate error types. The mux header declares its own MuxFailedError, and the local engine's error also has a muxFailed case. Callers have to catch both, alongside MediaError. A mux failure should be a single kind of the media layer's error, with the same "Audio/video mux failed: …" text.

Right now the mux header declares MuxFailedError, a std::runtime_error whose text is "Audio/video mux failed: " plus the payload. MediaError is thrown as well, for FFmpeg failures. Separately, LocalEngineError carries a muxFailed case that builds the same text, so there are two representations of one failure. I'll fold the mux failure into MediaError as a tagged case, MediaError::muxFailed, with a kind() accessor. The header then only needs <filesystem> and MediaError.h, and the payload-holding class, its constructor in the implementation file and the std::string and stdexcept includes go away. The doc comment should name MediaError::muxFailed.

LocalEngineError loses its muxFailed factory and case, and the describe switch drops that branch. Its errorDescription is renamed to description to match MediaError. Every caller of those names, and anything catching MuxFailedError, still needs checking. Tests should pin each case's kind and exact description/what() text. They should also confirm that the no-video-track and truncated-video failures raise a MediaError of kind muxFailed, and that the existing output is left untouched.